Saving archive records to the store does per-record work that only matters now and then, so long reads slow down. Record-count wording is also hand-rolled in one place, while new messages about stored pieces need the same Russian plural rules for other words.

Each appended record goes into `pending`, and then `UnheldCount()` is compared with `options.batchRecords` to decide whether to flush. That count is probably worked out over the pending records each time, so adding N records costs roughly quadratic time between flushes. Since unheld records are presumably a subset of `pending`, `pending.size() >= options.batchRecords` is a cheap necessary condition. Checking it first skips the count for most records and keeps the flush decision the same, as long as `UnheldCount()` never exceeds `pending.size()`. That is worth confirming. The same idea applies to the SQLite statement checks, which should build the failure location only when there is a failure.

`RecordsText` picks among "запись", "записи" and "записей" with its own `n % 10` and `n % 100` logic. I want a shared `CountText(n, one, few, many)` so the pieces text can say "отрезок/отрезка/отрезков" the same way. A test should pin down outputs such as "21 запись", "2 записи", "5 записей" and "12 записей".